When a controller's set of Home Assistant entities shrinks, the old discovery configs stay retained at the broker, and Home Assistant keeps showing stale entities. The bridge should clear configs of the controller that it no longer announces. It should also report whether MQTT is connected, and give a reason when a connect fails.

Today MqttPublisher only keeps what Retain hands it and sends what changed. It has no idea which config topics the broker already holds for this controller, so an entity that a run drops stays retained forever. Connect returns a bare bool, which means a failure, a TLS one included, can't be explained in the log. The controller side wants to show mqttConnected in its snapshot. It also sends every discovery config through Retain and then calls Announced, so the publisher needs a public Connected() and an Announced() signal. I'll subscribe to the controller's config topics using DiscoveryTopics, record the retained ones that come in as found_, and once announced_ is set, empty every found topic that isn't in retained_. EmptyUnannounced runs with the mutex held.

The hard case is timing. Retained messages can arrive after Announced, so each one that shows up later has to be checked against retained_ as well. Announcing before that point would wipe live configs; Show now waits for the first reading before announcing so that the configs, with the firmware, go out once and not twice at start.

To get a reason out of a failed connect, Connect returns a string, empty on success, and tlsError_ keeps what OpenSSL reported during the attempt.

A test should retain a stray config topic for the controller and check that the subscriber sees it emptied while the configs that were announced survive. A second test should cover the password broker so it pins down the refusal text.